The label-template designer does not yet behave well around the ERP batch list, concurrent edits and long inputs. While the server reads the batch list, the window should still take typing, and OK should wait for the list before storing. If the list cannot be read, the rest of the window should stay usable and one clear message should explain why. When two windows save the same template, the second to save should be asked whether to overwrite, save a copy, or go back. Inputs should stop at what the columns hold. Connection errors should say what failed and what to do.

The designer tests only cover a window that is fully prepared before the callback runs. The database-down test checks just that the message box text is not empty. whenDesignerReady polls activeModalWidget for any designer and waits until it is prepared, so it cannot target a second designer opened from inside the first one's callback. Nothing exercises a slow or refused ERP read, a save that races another window, or the column length limits. These are the behaviours I want fixed, so the tests need to pin each one.

For the slow batch list I need the ERP query to really block, not a fake. The simplest way is an admin connection as the file-server user to newcrm that holds "LOCK TABLES ct_technology WRITE" until the callback releases it. The release uses std::exchange so the destructor does not unlock twice, and the destructor still unlocks if a QVERIFY bails out early. whenDesignerReady takes a flag, passed as false here, so the callback runs while isLoadingBatches() is still true. Inside it I check four things: the list shows "正在读取批号列表…", the list and its add and check-all tools are disabled, typed text lands in the inputs, and clicking OK keeps the window open with OK disabled and nothing stored. After release the filter "@无" that was typed meanwhile must apply to the list when it arrives. I compare against check_lists::filtered on a direct TErpDB read. No override cursor may be left behind.

For an unreadable list I revoke SELECT on newcrm.* from the program's user at 127.0.0.1 and grant it back in the destructor. The window should show "批号列表没能读出，不能添加批号" and keep the batch tools off. Saving must still work. Exactly one box appears, and it starts with the permission text. The connection failure message should start with "无法连接数据库服务器。请检查" and carry the server's text after a blank line and "详细信息：". That lets a user act on the message and support still sees the cause.

The conflict case needs two designers on one template. whenThisDesignerReady waits for a specific window to become the active modal widget and be prepared. Inside the first callback the second window saves and closes without any message. Then the first saves and gets one box starting "模板已被其他人修改", with the choices 覆盖, 另存为副本 and 返回, and 返回 as the default. MessageBoxes has to answer a Choices request with its default when no answer is queued. Overwrite stores mine under the same id. Copy leaves theirs in place and stores "t副本" as the window's StoredTemplateId. Back keeps my text and name in the open window, stores nothing, and the template count stays at one.

For the length limits I type the way a keyboard does, one code point per key event, so the validator or maxLength path runs rather than setText. The edge case is surrogate pairs. The columns count characters, so 99 emoji plus "组x" must end at 100 code points, not at a UTF-16 length. The name starts at 199 characters, so only one more fits and it ends at 200. Text the program sets, such as a loaded 250-character name, is kept whole. OK refuses it with "模板名称太长：250 个字符" and the window stays open, so nothing is silently cut.

The production side has to follow all of this. The batch read moves off the UI thread, and the designer needs isLoadingBatches(). The message_box layer needs a Choices button set with a default answer. The save path needs a version check, and the inputs need code-point limits. The admin grant and lock rely on the sandbox's file-server account, which probably still needs a look.